Several compiler passes each carry their own private copies of the same small object-graph queries: collecting the children of a given kind, finding the first child or parent of a kind, testing whether any parent has a kind, and gathering the signal leaves of an expression. The copies have already drifted. One parent test tolerates a null object and another does not. These helpers should live in one shared place that every pass uses, so that a fix or behaviour tweak lands once. The semantic checks must keep giving the same results and diagnostics.

In this semantic-check file I have four anonymous helpers near the top. children_of_kind copies matching children into a vector. first_child_of_kind returns the first matching child or nullptr. has_parent_of_kind scans parents and returns false on a null object. leaves recurses through DDB_OPERATOR and DDB_NODE children, collects DDB_NODE objects in child order and skips any other kind. The state-machine check pass has the same four with one difference: its has_parent_of_kind has no null guard. The encoding pass has children_of_kind, first_child_of_kind, leaves and also a first_parent_of_kind. The defaults code calls its own cnv_child_of_kind. That makes four near-identical sets that are already diverging.

The null guard matters most here. has_pin and is_state call the parent test on twin_of(base), and twin_of is a ddbGetObj lookup of the complement name. That lookup can probably return null when a signal has no complement twin. So whatever shared parent test I settle on has to keep the "null means false" behaviour of this file's copy. If I took the unguarded version from the other pass, has_pin and is_state could dereference null. The guard costs nothing for callers that never pass null, so the shared version should have it.

I'm choosing a small shared header that these passes include, with obj_children_of_kind, obj_first_child, obj_first_parent, obj_has_parent and expr_leaves. One option is to keep the local copies and just fix the guard. That leaves the drift problem unsolved. Another is to move them into the generic database layer next to ddbGetObj. But leaves carries compiler-specific knowledge, because it only descends operators and nodes. Keeping these helpers beside the kvlc passes seems the right scope. Renaming them avoids clashing with any leftover local copy during the switch-over. The obj_ prefix also makes it obvious at a call site that a shared helper is in use.

The behaviour has to match exactly. obj_children_of_kind must keep child order, because check_machine counts transitions per state and overlap_in_action builds its signal list from it. expr_leaves must return the expression itself when it is a DDB_NODE, must skip non-operator children, and must keep oldest-first order. products_of relies on that for term literals, and collect_true relies on it for sets. obj_first_child returning nullptr is relied on in check_vector, check_for and decimal_bound's argument. This file only needs first-child, children, has-parent and leaves. first_parent matters for the encoding pass's source_state.

Beyond this file, the other passes drop their local copies and include the same header. The defaults code switches from cnv_child_of_kind to obj_first_child. I still need to look at whether cnv_child_of_kind has other users before deciding whether it can go. The shared implementation file also needs adding to the build for the kvlc library.

For tests, I want the semantic check on existing designs to produce identical diagnostics and ok flags. One case should cover a signal with no pin and no complement twin, so has_pin walks the null-twin path without crashing. Another should use a state machine whose state encodings mix constants and operator trees, to pin down leaf order and the skipping of non-operator children. A third should have several transitions per state, to confirm the multiple-transition checks in check_machine still fire the same way.